The seconds parser reports success through a boolean return value and writes its result into a caller-supplied variable. A caller can read that variable without checking whether parsing succeeded, and each call site has to declare and zero it first. The parser should return an optional value, so a failed parse cannot be mistaken for a number.

Right now ParseSeconds takes a reference to a double and returns a bool. It only writes the reference when the text is a full strtod parse with no trailing characters, errno is zero, the value is greater than zero, and it is at most 366 days of seconds. In TakeValue's kTimeout case, a local variable initialised to 0 gets filled in, and then the bool is checked. Nothing in the types links the flag to the value. A later caller could forget the check and silently use 0 or some stale number. Returning std::optional<double> puts validity and value in one result. The caller tests it and dereferences it, and it cannot get the number without going through the check.

The validation conditions, including the !(v > 0) form that rejects NaN, stay exactly as they are. So do the rounding to milliseconds and the BadValue message. Any other callers of ParseSeconds need updating, and the file probably needs <optional> included. Tests should still reject empty, trailing-garbage, zero, negative, NaN and too-large inputs, and "1.5" should still give 1500 ms.